Newer iPods, such as the fifth-generation nano and later, keep their library compressed in iTunesCDB beside an empty iTunesDB. Today the command-line dump cannot read such a device, either through its folder or through the compressed file itself. The dump should handle both and give exactly the same output as for the plain database. Without this, owners of these devices get nothing.

The dump command already reads an iPod folder or a plain iTunesDB, and the CLI tests cover real databases, their song fields and a folder with playlists. Nothing exercises a device whose library lives in iTunesCDB, zlib-compressed, while iTunesDB sits there empty. The loader is gaining inflation of a compressed body: the fuzz target now inflates and checks bounds before parsing, the benchmark times a compressed load, and the scan test loads a nano that has the compressed file beside an empty iTunesDB. The CLI needs a matching test.

The strongest check is equality. I dump the 1172-track classic fixture plain first, requiring exit code 0 and 1172 song records. Then I write the compressed twin onto the same temporary iPod, which empties iTunesDB, and dump both the iPod root and the iTunesCDB path. Each run must exit 0, print nothing to stderr, and produce output identical to the plain run. That covers both ways in: the folder has to choose iTunesCDB over the empty iTunesDB, and a file path is read according to its name. Comparing whole outputs, rather than counts, catches any field that inflation changes.

I still need to check that TemporaryiPod has writeCompressedDatabase and compressedDatabasePath. The test also relies on the shared compressedDatabase helper from the builder support.